The GUI tests wait on the clock in ways that make them flaky and slow. Several places hand-roll polling loops with an elapsed timer. Others sleep a fixed number of milliseconds and hope that a stopped play timer would have shown itself by then. On a loaded machine those guesses fail, and on a fast one they waste time. The waits should be tied to the condition being checked, or to the play interval itself, so the tests pass reliably without arbitrary sleeps.

In this fixture, WaitUntil and WaitWhileAt each run their own loop. They start a QElapsedTimer, call QTest::qWait with a tiny step until the condition holds or a limit passes (a minute for WaitUntil, 5000 ms for WaitWhileAt), and then check the condition again. QTest::qWaitFor already does exactly this: it pumps the event loop until a predicate is true or a timeout passes, and it returns the result. So I can make both helpers one-liners and keep the same limits and messages. Once nothing uses QElapsedTimer, its include goes.

The harder case is the tests that stop playback and then qWait(100) to prove the frame no longer moves. A hundred milliseconds means nothing unless it relates to the frame rate. I want a helper that waits for a single-shot QTimer set to twice the play interval, 2 * int(1000.0 / GetFrameRate()). If a play timer were still running, it would fire before that timer does. I wait for it with qWaitFor and a 5000 ms ceiling, and assert that it fired. One thing still needs a look: whether GetFrameRate can be zero or very high, because the interval division depends on it. The playback and reverse-play tests should switch from qWait(100) to this helper. The assertions that stay unchanged will then pin down that the current frame is the same after more than one full play period.